The end-of-run per-queue summary in the simulator reports offered, sent and dropped frame counts, but not how many frames are still waiting in each node's queue when the run stops. Without that, the counts can't be reconciled. The summary should also show what was left queued.

At the end of main, the loop over bus.nodes() prints one line for each node whose NodeStats.offered is non-zero. That line has offered, sent ("on the bus") and dropped. A frame that was offered but neither sent nor dropped is still in the node's queue. That count never shows up, so offered minus sent minus dropped is an unexplained remainder. The stats struct holds cumulative counters, not current state. So I'd rather not add another counter that must be kept in step with the queue. Instead I'll give Bus a read-only queued(node) accessor that returns the queue's size, and print it with %zu alongside the others. This needs access to nodes_, which is why it belongs on Bus.

Only nodes with non-zero offered are printed, and that stays the same. The end-to-end test now starts the sim with "--bitrate", "0". Its note says every frame taken is on the bus at once. That probably keeps that test's expectations independent of frames lingering in queues. A test should check that the new field appears and that offered equals sent plus dropped plus left queued.